When a list cell holds a value that is not one of the list's items, the editor does not say what the device or an export will do with it. Some readers quietly take such a value as a fixed item, matching exactly, ignoring case, or ignoring blanks and case. The user should be warned and the cell marked, with the warning naming the item the value will be taken as.

Today a RuleColumn of kind List has its items, and its tick rules say how the device reads a check cell. Nothing describes how a reader treats a list value that is not among the items. Those readers are the data map, the MIB export, the EDE export and the NodeSet export. Each one matches in its own way and falls back to its own item. The SNMP Type column, for example, is read by any case, and the BACnet Data_Type with trimming and any case. So the editor cannot tell the user that "on" will be taken as "Off". I am putting that knowledge in the schema, as an optional reading on the column, next to device_tick. The other choice is hard-coding it in each warning path. The reading says how the value is compared, what it is taken as, whether the device or an export reads it, and whether an empty cell also falls back. That last part is false where the table's own check refuses an empty value.

Columns that no reader takes keep no reading. They should still be marked as "not one of …" but give no warning. RuleTables::Warnings and Cell_Problem need to use this field, and the schemas need to fill it in. Tests should cover the mark text with and without the "takes it as" part. They should also check that blanks around a value are not counted by the editor, and that rows with no key or that are not enabled are not judged.